Drawing the scatter density picture walks every sample pair of the span one by one on the UI side. On long recordings that is slow, and the count itself cannot be tested without painting. The pair count should be done by the analysis code, use several cores, and have tests.

Right now ScatterDensity in the drawing code does everything itself. It checks that there are two channels with extremes, works out x0, y0, sx and sy from the channel min and max, and loops over the span in a single thread. It skips non-finite pairs, converts to shunt amperes when the figures are current, rounds with +0.5 and clamps, and bins into rows counted from the top. Because of that the counting can't be tested, and it gets none of the wide loops or parallel pieces that Assess already uses. I'll declare ScatterGrid in the survey header, next to Assess. It returns the w × h counts, or an empty vector when there aren't two channels, and it needs cstdint for the counts.

Under it I'll put a scan::Grid kernel with a GridMap, compiled twice like Histogram. It keeps one extra cell for pairs that are left out. I'll pull Parts out of Assessor::Run so the core-split rule is written once. Each part fills its own grid, and the parts are summed afterwards so no locking is needed. ScatterDensity then just calls ScatterGrid and treats an empty result as a blank image. Tests should check that a straight line lands on the diagonal in both volts and amps. They should also check that on long recordings the grid total equals the sample-by-sample pair count, with wide loops on.